Callers that only need one cell's text, or whether a cell is empty, have to reach through the table model into its underlying grid. That spreads knowledge of the grid across export code, classification and tests. Reading a cell should be something the model itself answers.

Right now every reader of table text calls t.model.grid().cell(col, row), and some call grid().isEmpty(col, row). The synoptic test helper does it in names() and in its sort test, and so do the twinspan and turboveg tests, the history tests, the plot-data writer and tablePresence. countPresences takes the grid, the layout and both counts, when all of that comes from the model. Each caller therefore depends on the grid type and on layout details it does not need to care about. I want cell reads to go through the model, with cell and isEmpty, and countPresences to take the model directly.

In this test file the work is mechanical: names() and the "+" check on releve 4 use t.model.cell instead of going through grid(). The model's cell has to return a const std::string& just as the grid's does, because the history test and releveLabel both return that reference. Code that walks rows and columns still asks grid() for rowCount and colCount, so grid() has to stay. No new test is needed. The existing expectations on names, freq and cell text should pass unchanged, which shows that the plain forwarding behaves exactly like the old grid access.